The terminal console can be told to write a log file, but nothing in the tty tests checks what ends up in that file when the server is switched on. Switching on should leave structured log lines behind: the socket creation, the bind to 127.0.0.1 with the chosen port, the listen, and the map creation, with no error-level entries. I want an end-to-end test that starts the console with a log file, switches it on with port 0, quits, and checks the file's contents. That way a regression in the logging of these steps is caught.

Today the tmux-driven `Pane` helper always launches the console binary with no arguments. It builds the command as an `env TERM=... LANG=...` prefix plus the quoted binary path, and runs it in a fresh temporary working folder stored in `dir_`. That is enough for the UI tests, but a log-file test has to pass a command-line option and then read a file the console writes into its working folder. Neither is possible with the helper as it stands.

So I give the `Pane` constructor an optional third parameter holding extra arguments as one string. The caller quotes it already, and an empty string leaves the command exactly as it is now, so every existing test keeps its behaviour. I append the arguments after the binary with a single space. I considered a vector of arguments that the helper quotes itself. That seems like more than one test needs, and the whole program string is quoted again anyway when it is handed to tmux. I also add a `dir()` accessor for the working folder. The log path is relative ("console.log"), so it lands there, and the pane already cleans that folder up.

The test starts an 80 by 24 pane with `--log-file console.log` and waits for the WSAStartup success message. It then tabs nine times to the port field, types 0 so the system picks a free port and no fixed port collides between runs, and shift-tabs three times back to "Einschalten" and presses Space. Once "Heyo listen ist eingeschaltet!" appears, Escape should quit. I assert that the process exits before reading the file, so the log is flushed and closed. The focus counts depend on the form layout, so if the layout changes, this test will probably break along with the existing port test.

For the assertions I read the whole file through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I look for substrings rather than exact lines, so timestamps and field order outside each fragment don't matter. The fragments are "event=socket result=ok", "event=bind address=127.0.0.1 port=0 result=ok" (the bind logs the requested port, 0), "event=listen address=127.0.0.1 port=" with the actual port left open, since it is unknown, and "event=map_create". These key=value shapes are my expectation of the logger's format and still need checking against the logging code before I fix the strings. Each failure message prints the log so a mismatch is easy to diagnose.

Finally I check that "level=error" appears nowhere. This pins down that a normal switch-on and quit produce no error entries, for example from shutdown or cleanup. If the logger spells levels differently, that check would pass vacuously, which is another reason to confirm the format first.